Every command that reads a DAT file (dump, encode, CSV export and import, set, get, diff, print, entry, page) repeats the same few lines to open it and report a failure. The copies have drifted: some go through the commands class's failure helper, others format the "file: reason" text inline. Any future tweak to that message has to be repeated everywhere and can easily be missed. I want one shared way to open a DAT file and report why it failed, naming the file and the system's reason, so every command says it the same way and exits as failed.

Today each command opens its file the same way. It declares a std::error_code reason, calls OpenDatFile with the path, the app's context and texts, and on a code other than kOk reports the failure. In the CCommands methods (Dump, Encode, CsvExport, CsvImport, Set, Get) that report goes through Fail(*app, code, path, reason). The diff command calls the PrintError overload that takes a path and an error_code. The print, entry and page commands call the string form of PrintError with reason ? m_file + ": " + reason.message() : std::string(). That is the same text the path overload builds from path.string(), written out again by hand. So there is one intent, three spellings, and ten copies.

The cause is plain duplication with no shared helper for "open, and tell on failure". I will add one beside PrintError and ModelForFile, since the command files already use those. It takes the CCliApp, the path and the error stream, runs OpenDatFile, and on failure calls the path-and-reason PrintError before returning false. The caller then returns kExitFailed. Returning a bool rather than the MessageCode fits how every call site behaves now: none of them branches on which code came back. They only report it and stop.

I considered keeping Fail as the reporting path inside CCommands, with a helper that hands back the code and the error_code. That would leave each caller still declaring reason and still splitting on the result, which is the repetition I want gone. The diff, print, entry and page commands are not CCommands members and write straight to err, so a free function over CCliApp and an ostream serves all of them. Inside CCommands I will pass m_err. Before I switch those six methods, I need to look at what Fail actually does. If it does more than PrintError to err plus returning kExitFailed, such as choosing a different exit code or writing somewhere other than m_err, the open failures would change behaviour. I expect it is that thin, but I will confirm it.

Moving the open out leaves reason unused in the spots where it was declared, yet several commands still need it afterward for WriteFileAtomically: Encode, CsvImport, Set, entry and page. Print needs it for WriteListsPdfOffscreen. In those I will declare std::error_code reason just before the write, so it is scoped to the step that fills it. Dump keeps its outer reason, because the raw-image branch below uses it. CsvExport and Get no longer need one. The write-failure reports stay as they are. Those still differ between Fail and the inline string PrintError, but that is a separate tidy-up.

On edge cases: when OpenDatFile fails without a system reason, the path overload of PrintError prints no detail string, just as the inline ternary did, so format errors still print only the message. For the string-path commands, m_file converts to std::filesystem::path and comes back through path.string(). On the usual narrow-character platforms that should be the same text as before, but it is worth a glance on Windows where path is wide. The diff command opens two apps in a loop. Each still gets its own app and err, and the first failure still returns kExitFailed.

Tests should pin down a few things. A missing or unreadable DAT file, passed to each command, gives exit status kExitFailed. It writes one error line on the error stream naming the file followed by the system reason. Nothing goes to the output stream. A corrupt but readable file gives the message with no ": reason" suffix. The set, CSV import, entry and page commands leave the file untouched when opening fails. The happy paths for encode and set still write their output, showing the relocated reason variables are wired correctly.